When a file joins several MPEG system streams and damage hits a join, the sound of each joined stream is placed against the wrong frame. If damage takes the next stream's pack headers, that stream's first pictures are counted in the previous stream, and pictures before a stream's first GOP header are counted as frames. Each stream's sound should start at the frame of its first picture actually read, so sound stays in sync after a damaged join.

Today each Part in CSoundParts carries a framesBefore figure and a Frames() member, and SOUND_PART.framesBefore is documented as the frames of the streams before it. That works only when every join is seen at its pack header. When damage takes the next stream's pack headers, CountPictures keeps adding that stream's opening pictures to the part before it. Pictures read before a stream's first GOP header get counted too, although the probe already treats them as belonging to no GOP the video shows. In both cases the offset fed to sound placement is too large or lands on the wrong side of the join. I'll redefine framesBefore as the frames before the stream's first picture read, and compute it across all parts at once in FramesBeforeFirstPictures. Frames() becomes per-index, because a part's count depends on how many pictures the following part lost into it.

To find where a missed join really falls, I'll watch the GOP time codes and video time stamps inside a part. The first time code or stamp that falls back marks the next stream's first pictures, so I'll record the pictures counted before it. Each part also keeps its first pack clock and whether a GOP has been met. The edge cases are a part with no fall-back (keep the sentinel -1) and stamps that wrap, which StampDifference should probably handle. Tests should feed a join with stripped pack headers and pictures ahead of the first GOP, then check each part's framesBefore.